The lazy list reads in this level code need two fixes. First, the member look-up for records returns `std::expected`, so the file needs `<expected>`. That ties the build to a standard library that ships it, and we want to build on toolchains that do not. Second, every item-by-item read of a list goes through a hash map keyed by container index, although each container already has an entry of its own. The frozen items should be found straight from that entry. A bad index or a run count too large for 32 bits should stop with a clear panic.

Today `Level::items` looks up `frozen_`, a `boost::unordered_flat_map<std::uint32_t, Run>` keyed by container index. On a miss it appends the list's children to `frozen_items_` and records the `Run`. `read_whole` makes the same lookup to decide whether a list has already been taken apart. Each container already has an `Entry` in `entries_`, which holds `container`, `parent` and `jump`, so the map duplicates an index we already own. It costs a hash probe on every `members` and `read_numbers` pass. Separately, `member_of` returns `std::expected<Ref, std::string>`. That is the only reason the header includes `<expected>`.

For the frozen runs, I'll add a `frozen` field to `Entry` that stores one plus the run's position in a new `std::vector<Run> runs_`. Zero means the list has not been frozen, so the default needs no sentinel, and both `items` and `read_whole` test it directly. I considered keeping `Run` inside the entry as an optional. That would widen every entry, and most entries are never read item by item, so a 32-bit index into a side vector is cheaper.

Because the field is 32 bits, `items` has to refuse to push once `runs_.size()` reaches `std::numeric_limits<std::uint32_t>::max()`. At that size, one plus the new index would no longer fit. It then panics rather than wrapping. The file probably already includes `<limits>` somewhere, but that still needs a check. `items` now reads `entries_[index]` itself instead of going through `container(index)`. I'll add an explicit check that `index < entries_.size()` and a panic message about a lazy value naming a container the level does not have. I still need to see whether `container()` performed that check already. In `read_whole`, `container(index)` runs before the `entries_` access, which probably keeps that path covered.

For `member_of`, I'll return `bool` and pass back a `Ref&` and a `std::string&` failure. Every caller already has a `failure` out-parameter, so the callers in `members` and `read_numbers` shrink to one condition each. A record that is not an exact dict still leaves the `Ref` null and pushes an empty `Value`, as before. A dict with no such member sets the `Ref` null and returns true. Only an error from `compat::dict_get_ref` fails. In the header, I'll drop `<expected>`, update the comment on `member_of`, and point the comment on `runs_` at `Entry::frozen`.

Tests should check that a list read item by item twice reuses the same run, so `frozen_items_` does not grow on the second read. A whole read after an item-by-item read should write the frozen items. Several lists in one level should each get their own run, which guards against an off-by-one between the stored value and the `runs_` index. Records that lack the field should give empty values, and non-dict records should too. A failing look-up, for example a key whose equality check raises, should still surface its text. The overflow panic is impractical to reach in a test.